The desktop test driver can only work an open-file dialog by typing a path into it and pressing Return. A person usually does it another way: they double-click the file the dialog lists. Because the driver has no such step, the mouse route through the dialog is never tested. I want the driver to be able to double-click the single file a dialog lists, by its name. When the list shows no single file, that step should fail clearly.

Today Tarni has waitWindow, waitGone and fileDialog. fileDialog finds the dialog by its title, types a path, presses Return and waits for the dialog to go. Nothing in it looks at what the dialog draws. To double-click a listed file, I have to find the file's name on the screen. There is no widget access from this side, only screen grabs through Desk::grab. So the new method has to work from pixels alone.

My plan is to grab the dialog's rectangle and scan the rows from one sixth of the height down to three quarters. Each scan starts one third in from the left, which probably skips the places pane. A row counts as a text line when it has a few dark pixels (gray below 110) among many pure white ones. If those rows span more than 18 pixels, there is probably more than one entry, so I keep waiting, and in the end I return false. On the text band I group ink into runs split by gaps wider than 10 pixels. I skip any run of 24 pixels or less, because that is probably the file's icon. I take the first wider run as the name and double-click its centre. I save each grab to a file in the temp folder so a failure can be looked at later. The thresholds are guesses about the theme and font, so that image will help.

Because the whole pick is one Desk::waitFor, a list that fills in late still works. A test should start from a folder holding exactly one file and show that pickListedFile opens it and the dialog closes. Since the edit panel has moved to the window's left, the click coordinates and viewPart in the other tests also need to change.